In the team table, the short-name columns carry the wrong headings. The short names' selector reuses the long names' entries, so a column such as the Italian short name is headed "Ita Long" and cannot be told apart from the real long-name column. Its tooltip and the accessible name of its filter box have the same problem. Every slot column should be headed by its own entry and tooltip, and the page's own selectors should keep their entries unchanged.

Text columns should sort as the UK-English collator orders names. Accents, expansions, case and punctuation should all land where a user expects them.

The table's filter expressions and in-table edits also need firmer coverage.

The current header test opens the team table and checks a handful of column headings through a small lambda: a long-name slot, a description, a colour, a gender, a captioned box and a check box. It never touches a short-name slot, never looks at the tooltip and never looks at the filter box. That gap is how the short-name columns slipped through. TeShortC lists the long names' entries, so deriving a heading from "the selector's entry at this index" yields "Ita Long" for TeShort1. The heading, the tooltip (the field name, such as short_name_ita) and the filter's accessible name all have to come out right together, so I am turning the test data-driven. Each row names a control and gives its expected header and tooltip, and the test also checks that the filter box is named header plus " filter".

The tempting fix is to rewrite TeShortC's items to the short labels. I won't do that, because the page shows those entries and users know them. Instead the table, and probably the changes window's captions, which get a matching short-name row, must tell the short slots apart on their own. To pin this down, the test also asserts that the selector's items 1 and 6 still read "Ita Long" and "Dut Long". The rows cover the first and last short slots (TeShort0, "UK Short"; TeShort6, "Dut Short") so that no off-by-one at either end hides. I also check that the column was found at all, requiring an index above 0.

For sorting, the table orders texts by precomputed byte weights that are meant to reproduce the collator. I want an end-to-end check through the window. It builds players named with accents (Å, Ö, Ø, Æ), expansions (ß against ss, ü against ue), apostrophes, a lowercase "van Dijk", and a case-only pair, "Aberg" and "aberg". It clicks the header twice and compares the shown records with a stable sort under a QCollator set to English (UK), case-insensitive, not ignoring punctuation. The stable sort keeps ties in record order both ways, and I assert that the Aberg/aberg pair really is a tie. The weights were generated from ICU on Linux, so the test skips elsewhere. Writing the names needs toGame, which means including GameText, plus QCollator and algorithm.

The export test currently calls the model's sort directly, in descending order. Clicking the header is closer to what a user does, so that test now shows the window and clicks the header. The first click sorts ascending, so the expected order becomes records 3 and then 1 (Ahlberg, Borsk). That is deliberately not record order, so the test still proves the export follows the shown order. The CSV line expectations and the exportCsv comparison flip to match.

The filter expression table gains several rows: greater, at-most, not-equal and bare-number forms on PlSk16, and "<>" on an all-empty nation column, which matches nothing. It also gains a club filter that matches no row, and an invalid regular expression "/(/". That last one must filter nothing and report the exact message ending "missing closing parenthesis". Empty results must read "0 of 4 players".

Finally, in the edit test I want proof that the page mirrors the table. Before editing, I assert that PlRec shows record 3, the record being edited. After the refused edit, PlAge must still read 19. After the accepted edit, it must read 21, alongside the unchanged byte checks.